Two places in the TIFF/JPEG handling each read the same set of page tags on their own: compression, bits per sample, samples per pixel, planar configuration, orientation, photometric interpretation, width and height. One is the reduced-size JPEG decode path and the other is the check for whether a page can be stored as JPEG unchanged. Because the two copies are kept separately, a fix to one (a default, or which tags are read defaulted) can easily be missed in the other. I want a single shared place that reads these fields, with the behaviour of both paths unchanged.

Right now `decodeTiffJpegReduced` and `storedAsJpeg` each declare the same local variables and fill them with an identical sequence of libtiff calls. Compression, bits per sample, samples per pixel, planar configuration and orientation come from `TIFFGetFieldDefaulted`. Photometric, image width and image length come from plain `TIFFGetField`, so they keep their zero starting value when the tag is missing. Orientation starts at `ORIENTATION_TOPLEFT`. `storedAsJpeg` also reads rows per strip, which the decode path doesn't need.

The problem is duplication, not a behaviour bug. These reads decide whether a page's JPEG data can be used directly, so both copies have to agree on which tags get defaulted and what the starting values are. I'll pull the reads into one small struct holding the eight fields with the same initial values, plus a function that takes the `TIFF*` and fills it. Both callers then read from one definition.

I'm keeping rows per strip out of the struct. Only `storedAsJpeg` uses it, and it's specific to stripped layout. That function will keep a local `rps` and read it with `TIFFGetFieldDefaulted` as it does now, then clamp it to between 1 and the height. I also won't fold the acceptance conditions into the shared code. The two callers check different things. The decode path allows more than one photometric and normalises orientation. `storedAsJpeg` requires YCbCr, three samples and top-left orientation. A shared predicate would need flags that would hide those differences.

In `decodeTiffJpegReduced` the rest of the body uses the bare names, so the least disruptive option is to copy the struct fields into const locals with the same names. That leaves the long validation and decode logic untouched. `orientation` has to stay non-const there, because the code resets any value outside `ORIENTATION_TOPLEFT` to `ORIENTATION_LEFTBOT` back to top-left. In `storedAsJpeg` I'll keep locals only for width and height, since they're used for strip arithmetic further down, and refer to the rest through the struct in the condition. The bounds in that condition must stay exactly as they are: the compression, photometric, bps, spp, planar and orientation tests, nonzero width and height, and the pixel count against `TiffReader::kDefaultMaxPixels`.

Edge cases to keep intact: a missing photometric tag still gives 0, and a missing width or height still gives 0, which both callers reject. The order of libtiff calls doesn't matter because they are independent reads. I should check that the new definitions sit in the same anonymous namespace or file-local scope as the nearby helpers like `refuse` and `tjSubsamplingOf`, so nothing new is exported. I should also check that nothing else in the file repeats this block.

No new test is strictly required since behaviour is unchanged, but the existing tests should still cover both paths. Useful checks: a YCbCr JPEG-in-TIFF page that passes `storedAsJpeg`; a page with non-top-left orientation that `storedAsJpeg` rejects but the reduced decode handles with the right rotation; and a file missing the photometric tag, to confirm both paths still treat it as zero.